The recode benchmark times Recode and Decode with the log off and on by switching KARVELIN_LOG inside its own process between runs. The logging code is moving to read that variable only once per process, because reading the environment at every line costs more than the calls it reports on. After that move, the in-process switch no longer changes anything, and the "+log on" columns would quietly measure the log off. The benchmark should measure whichever mode it was started in, print that mode, and leave running it both ways to whoever launches it.

Today main builds a log path in the temporary folder, named from the clock. For each size it loops over off and on. Before each pass it calls SetLog, which uses setenv/unsetenv natively and SetEnvironmentVariableA on Windows. It times Recode and Decode into two-slot arrays, prints both columns beside memcpy, and removes the file at the end. This only works because the library asks the platform layer whether KARVELIN_LOG names a file at every line and every On(). Natively that is a getenv. Under Wine it is a GetEnvironmentVariableA call, and by the note going into the log code that costs about 2 us a read, which is more than the calls being timed. That read is the reason for the move.

Once the setting is read at the process's first line or On() and kept, a setenv from the benchmark after its first call has no effect. The on pass would either repeat the off figures or, depending on which came first, stay on for the whole run. The numbers would look plausible and be wrong, and that is worse than a failure. So the benchmark cannot switch the mode in-process any more.

The code suggests one other route: the log is getting a ReadSetting that reads the variable again, and the export test for the log file will call it after each setenv and unsetenv. I don't want that here. The benchmark links only against the shared library, or the DLL under Wine, through Karvelin.h. Reaching into the common log namespace would tie a timing tool to internals that are probably not exported at all. ReadSetting is also documented as something for tests to call between calls, not while calls run. The simpler approach is one mode per process. The benchmark reads KARVELIN_LOG with getenv at start and prints whether the log is on. Recode and Decode become single values, and the table shrinks to bytes, Recode, Decode, memcpy and the two ratios, with the columns widened to fit. The header comment will say that running it both ways is up to the script that drives it.

The edge cases follow from matching the library's rule. A set but empty KARVELIN_LOG is off in the library, because an empty setting counts as no file, as an unset one does. The printed mode therefore tests both that the pointer is non-null and that its first character is non-zero. Otherwise the banner would say on while nothing is written. The benchmark no longer creates the log file, so it no longer removes it either. With the log on, the file the caller named grows and stays, which is the caller's business now. That lets the filesystem and string includes and the temp-path code go away. The round-trip check and the non-zero exit when Decode(Recode(x)) differs from x stay as they are, and so do the checksum line and the sizes 8, 32 and 255.

Elsewhere, the platform helper that answered "is a file named" disappears on both sides. Its only job was the cheap per-line check, and the cached file name now answers that. The log test that flips the variable between calls has to call ReadSetting after each setenv and unsetenv, or it will keep using the first setting. The running script, and any docs describing the benchmark's output, probably need a look for the new columns.

A test should pin down that after setenv without a new read, the library keeps writing to the first file. It should also check that after ReadSetting it follows the new one, and that unsetting followed by ReadSetting stops the writes. For the benchmark itself, the check is that an empty KARVELIN_LOG reports off.